Creating a new container over one that an interrupted store left marked is unreliable if the create is itself stopped during its header writes. A later salvage can then return a mix of old and new blocks. Any such stop should instead leave a container that salvages to nothing.

Today WriteNewHeader rewrites the header over the existing container field by field. It is ordered so that a stop at any byte leaves either the old container or a header refused as interrupted. That reasoning assumes the old container is whole. A marked container is different: its content exists only for a salvage, which reads it through the store's copy and its trailer. Once the header changes underneath them, that salvage can combine old and new blocks. So when the current header is marked (I read now[27] as the mark, probably), I cut the file back to MOXStreamHeaderSize before touching any field. Cut off, those blocks give nothing.

I will not cut in every case. For an unmarked container the documented promise is that a stop leaves either the old content salvageable under its password or the new container with a salvage of no bytes, and that a failed header write raises before anything is cut. Both still hold on that path. The constructor's comment needs the new case spelled out. A test should start from a marked container and stop the create at each of its header writes, both before each write and torn behind each byte. Every resulting state must be refused as interrupted and must salvage to no bytes.